The header's contract for the socket side leaves out that a TLS stream can hold decrypted bytes the socket no longer signals. A caller that waits on the socket can stall with a complete frame already buffered. The comment on the first proof is also vague about what the caller should record. Both comments need to state the contract plainly.

The header comment tells the socket side to ask wanted() bytes of its stream, feed what it gets, and close on TBXP_CLOSE. It does not cover TLS. A TLS layer can decrypt more than was asked for and keep the extra inside the stream. The socket then shows no readiness, so a caller that only reacts to socket events could stall with a full frame already buffered. I'll state the requirement in the contract: keep reading and feeding while the stream reports bytes pending, and only then wait on the socket again. The parser stays stream-agnostic, so the fix belongs in the documented loop. The callers' read loops probably need a look against this rule.

The firstProof comment only says the caller "records the hop's address". That leaves the source open. It should say the caller records the proved hop at the connection's address, since that is the one authenticated source of node addresses, not anything the peer claims. These are comment-only edits.